When the process ends while work is still under way on other threads, its objects are torn down under that work. A background block can still be running, or its answer can still sit unrun in the main queue, when static destructors run. The end of the process should finish that work first, including the answers it posts to the main queue and whatever work those answers start, within a real-time limit. Main-queue tasks that keep arriving, such as a live camera's frames, must not hold the end open. Work still running at the limit should be named in the result.

Today the run loop has two ways to drain work. `runOnce` swaps `tasks_` out under the mutex and runs the posted tasks, then goes on to fire due timers. `settle` waits until no work is in flight but throws `NSRunLoopSettleTimeout` when its limit passes. Neither fits the end of the process. Timers and observers must not fire there, because they start new things. It has to work on either clock with a real-time deadline. And it should report failure instead of throwing, so the caller can still exit with a status.

I'll pull the swap-and-run of posted tasks out of `runOnce` into a private `runPostedTasks` that returns whether any ran. `runOnce` keeps its behaviour through it. A new `finishWorkInFlight(deadline, left)` loops on it. It runs the posted tasks. Then, when `work_` is empty and `tasks_` is still non-empty, it does exactly one more pass, because answers are posted before their work ends. Tasks that arrive after that pass are not treated as answers, so a stream of frames cannot hold the end. If that pass left new work in flight, the loop goes round again. While work is in flight, it waits on `wake_` until the work is empty, a task is posted, or the deadline passes. On timeout it fills `left` from `workInFlightLocked()` and returns false. I check the deadline before waiting, so a deadline that has already passed is noticed.

Elsewhere, the worker pool needs closing so that no job starts after the end, and a process-end entry point calls both. Tests, each in its own process, should pin down these cases:
- work and its answers finish before the process's objects go;
- endless main-queue tasks do not block the end;
- overdue work is named and the status is reported.